Each fuzz target, including this one for text conversion, carries its own fallback main for builds without libFuzzer. Each copy reads files and then feeds a fixed number of random inputs built from a hand-picked byte alphabet. This duplicates the same driver across targets. The random inputs rarely look like what a driver actually reports. Under real libFuzzer, the target starts with no corpus at all. I want this target to offer a few realistic starting inputs, such as card names, bus texts, product strings and malformed UTF-8. Both the shared non-libFuzzer runner and libFuzzer should be able to start from them.

Today the file defines its own main, guarded by VORKEL_LIBFUZZER. It runs runOne over each file named on the command line. It then makes 20000 inputs of up to 79 bytes, mixing random bytes with an alphabet of UTF-8 boundary values such as 0xC0, 0xED and 0xF4, all from a fixed mt19937 seed. That alphabet is this target's only knowledge of what its input looks like. A libFuzzer build gets none of it. The other targets repeat the same loop with their own alphabets. A shared runner already mutates a target's seeds and takes -runs=N. It is gaining -write_seeds=DIR and a mutation that inserts bytes taken from the seeds. So the right move is to drop the local main entirely and give the runner seeds to work from, rather than keep a private generator.

The seeds should look like real driver output. One is an ASCII card name, bus text and product string. One has UTF-8 text with multi-byte characters. One has overlong, surrogate, out-of-range and stray continuation bytes. One is the bare pair of zero bytes. The two leading bytes in each are probably read by runOne as field lengths, so that part still needs a check against runOne. That way each seed reaches the splitting into fields and not just the early exit. Any seed containing NUL must be built with an explicit length, or the std::string constructor stops at the first zero. I give lengths to the last two seeds. The function needs external linkage so the runner can call it.

The includes change as well: fstream, iterator and random go, and string and vector come in. The build then has to link this target against the shared runner, and the VORKEL_LIBFUZZER guard is probably no longer needed anywhere. A test should run the runner over the target with a modest -runs count and confirm the seeds and their mutations pass the lenient and strict checks. It should also confirm that -write_seeds produces one file per seed with the exact bytes, NULs included.